Per-sample synthesis costs too much CPU. The oscillator's unison loop calls its shape and waveform through function pointers even in the common plain case, envelope curves are recomputed every sample, and free voices still do a full block setup. Rendering should be cheaper while the output stays the same.

Today renderSample computes gliding, leftLevel and rightLevel locally. Then, for every unison voice, it calls shapeFunction and the wave through pointers that the compiler cannot inline. In the most frequent configuration there is no shaping (shapeFunction is noShape) and no modulator, so those indirect calls do nothing useful but still cost a call each. I want to move the loop into a member template, sumUnison, parameterised on the shape and wave callables. The per-sample values that every voice shares go into a small UnisonPass struct declared in the header. Then the plain case can pass lambdas for sine, triangle, sawtooth or square, and any other waveform, shape or modulator falls through to the pointer path. That gives one loop body instead of a duplicated one.

The arithmetic has to stay identical. A test should compare outputs from the inlined path and the general path for each waveform, with glide both on and off. Two side changes come with this. EnvelopeGenerator caches the shape it last derived each curve from; the cache starts as NaN so the first call always derives. A free voice also only keeps its smoothers' targets current, so its next note ramps from the same values it would have otherwise.